The record JSON tests each build their own copy of the same small helper. The helper takes a known-good line, swaps one piece of text for another, and expects that piece to be there. The copies sit in the test that rejects non-records and in the test that rejects settings that are not a variant. Keeping duplicates in step is tedious, and more rejection tests are likely. The replacing behaviour should live in one place the tests share, with the same checks as today.

Today `RejectsLinesThatAreNotRecords` and `RejectsSettingsThatAreNotAVariant` each define a `replaced` lambda. It copies `good`, finds `from`, uses `EXPECT_NE` to check the find did not return `npos` (streaming `from` into the failure), and replaces `from.size()` characters with `to`. The only difference between the two is which record `good` comes from. I'll lift the body into a file-level free function that takes the line by value, the text to find and the text to put in. In each test `replaced` shrinks to a one-line lambda that passes `good` along. That keeps the table entries unchanged and keeps each test bound to its own good line. The other route would be to call the free function directly in every table row, but that repeats `good` in every row for no gain.

One edge case matters. Today, if `from` is missing, the lambda still calls `replace` with `npos`, which can throw `std::out_of_range` after the expectation has already failed. The shared function should return the line untouched in that case, so a typo in a test shows up as a clean gtest failure naming `from` and nothing throws. A short comment should state that `from` must be present. No other file needs to change. The existing table-driven rejection cases already cover this, so no new test is needed. They should pass unchanged, which shows the refactor kept the behaviour.